The codec tests have a failing output stream that always takes nothing. That covers a full disk but not a write that fails part way through a save. The stream should be shared with reliability tests and allow a failure after some bytes, so saves that break mid-file can be checked.

Today the codec test support declares FailingOutputStream next to CapturedLog and JpegSegment. Its OnSysWrite sets m_lasterror to wxSTREAM_WRITE_ERROR and returns 0 on every call, so it models only a disk that is already full. I want a stream that accepts some number of bytes and then fails, and I want the reliability tests to use it too. So I am moving it out of the codec support files into its own header under tests/reliability and giving it a constructor argument for how much it takes before failing. I am not adding a second class beside the old one, because that would leave two near-copies.

Passing 0 must keep the old full-disk behaviour, so the TIFF and JPEG FailingOutputStreamIsAFailedSave tests now build it with 0 and a comment. Their assertions stay as they are: SaveFile returns false and errors get logged. Any other users of the old default-constructed stream probably also need updating, and I still have to look for them. The new class also needs tests of its own. They should check that the first writes are taken up to the limit and that later writes fail.